Several pages each keep their own small local wrapper that turns a numbered label or message from the text tables into a QString. The wrappers differ: some always strip the label, some take an optional flag, one is named label_text and another message_text. Some call sites also spell out QString::fromLatin1(txt_label(...).c_str()) inline. Every page should fetch these texts the same way, through one shared helper, with the stripped and unstripped forms named clearly. The printed settings and function table must come out exactly as they do today.

In this printing file, the anonymous namespace holds its own `label(long n)`. It returns `QString::fromLatin1(txt_label(n, true).c_str())`, so every label in the printout uses the stripped form. Other pages do the same job with different names and defaults. The program page has `label(int n, bool strip = false)`, so there `label(x)` means unstripped. The manual page has `label_text` and `message_text`. The fieldbus view has a one-argument `label` that strips. So the same word `label` means stripped in one file and unstripped in another, and a reader has to check each file's wrapper before knowing what a call returns. That is the real problem: the meaning depends on which file you are in.

The fix is one shared header, core/text/text_strings.h, that gives the stripped and unstripped forms separate names. The printing code only ever asks for the stripped form. I will pull in `txt::plain_label` with a using-declaration and replace every `label(...)` here with `plain_label(...)`. I do not want to reuse the name `label` for the stripped form. Elsewhere `txt::label` becomes the unstripped one, and a local `label` that strips would bring back the same confusion. Making `plain_label` look like a flag-taking overload would hide the difference just as badly.

The conversion has to stay byte-for-byte the same. I am assuming the shared helper does the Latin-1 decode the old wrapper did, and I still need to check that, because anything else would change characters like "°" in the output. The old wrapper took `long`, and callers pass enum constants, sums such as `label_out1_function + i` and `label_warning_min + i`, and raw integers such as 51, 52, 53 and the column numbers 156, 172 and so on. I need to confirm that `plain_label` takes an integer that all of these convert to without ambiguity. The `.left(width)` truncation on the function-table headers works on the returned QString and does not change. The progress calls in `print_program_texts` go through the same function.

Other files need the matching edits. In the program page, `label(label_tarvix, true)` becomes `plain_label`, and `label(label_settings)` stays unstripped as `txt::label`. In the manual pages, `label_text(label_tarvix)` becomes `label`, `label_text(label_manual_mode, true)` becomes `plain_label`, and `message_text` becomes `txt::message`. The inline `fromLatin1(txt_label(...).c_str())` calls in the setup activation, the configuration read and the profibus tooltip become `txt::label`. These had no strip argument, so I am counting on the default being unstripped and will confirm it before relying on it. In the fieldbus view the strip-always `label` becomes `plain_label`. In each of these files I add the include and drop the local wrapper.

The risk is flipping stripped and unstripped at a call site. Swapping each wrapper by name without checking what it did would do that. So for every file I map the old wrapper's default before rewriting. Here that is easy, because the old wrapper always stripped. In the program and manual pages it takes more care, since their defaults did not strip.

A test should render `print_settings_text` and `print_function_table_text` for both a basic and a premium configuration and compare them with output captured beforehand. That pins down the stripping, the Latin-1 "°" and the column alignment. Window titles from the program and manual pages should also be checked against their old text, one stripped part and one unstripped. A small unit test of the helper itself should confirm that `plain_label(n)` equals the old `txt_label(n, true)` decoded as Latin-1, and that `label(n)` equals the unstripped form.